The text form of the history table takes no account of how wide the terminal is. With long row labels (billing periods, or days around a daylight-saving change) and large sizes such as "1023.9 GiB", a row plus its bar runs past 80 columns and wraps into an unreadable mess. Narrower terminals are worse. The table should stay within the terminal's width. Where one table cannot fit, it should change layout rather than cut anything, so that every row label, every size and the sums of all rows are still shown.

Today `historyTable(view, options)` builds one table. Each row has its label from `rowLabels`, the `TABLE_COLUMNS` sizes from `tableColumns` formatted by `formatSize`, and a bar from `barOf`. The bar's full length is always `BAR_WIDTH` cells, which is 24. The sums and the bar's legend follow. Nothing in it knows a width, so the line length is simply the sum of the widest label, every column and the bar. The headline from `historyHeadline` is also one unbroken line, with the billing day and its source appended after a semicolon.

That total is easy to push past 80. Period labels are the longest labels there are. Day labels in Berlin's autumn are long as well, because some days last 23 or 25 hours. A size text reaches "1023.9 GiB" at most, and in exact-byte mode the figures can be much wider still. Shrinking the bar alone does not rescue that. Abbreviating figures or truncating labels would fit the width, but it loses exactly what the table exists to show. So I want layouts that degrade in steps while keeping every figure.

I plan to give `historyTable` a `width` parameter that defaults to 80, and to try three forms in turn. The first is one table as now, when it fits. The second splits by direction and category: received, sent and total go in a table above the categories' table, and the bar goes wherever it has room. The last gives each row a block of lines of its own. To do this I have to compute the cells once and lay them out several times. `barOf` therefore needs a cell count instead of the fixed 24. A bar narrower than some minimum, which I will call `NARROWEST_BAR` and set to 8, says too little, so a narrow table leaves the bar out rather than squeezing it. The headline gets a wrapping form too, with the billing day starting its own line when the full headline is too wide. The command that prints the table probably needs to pass the real terminal width; I still have to check how that is found.

The edge cases to keep in mind are the longest labels (periods, and DST days and hours), the widest human sizes, exact byte counts near `UINT64_MAX / 8` that are too wide even for the split form, and a terminal as narrow as 48 columns. Widths should be measured with `displayWidth`, not byte length, because the bar cells and the sliver are multibyte block characters.

The test should run a table of cases, each with a time zone, a unit, a per-category amount, a bytes flag, a width and the expected layout. It fills five rows from `emptyHistoryRows`. In each category it sets received to the amount and sent to half of it. Some cases are 1000 bytes at 120 columns, 700 MiB at 80, and the widest sizes in days, hours across an offset change and periods. Exact bytes for weeks go at 80. The largest exact counts for periods go at 80, and they should fall to blocks. Days at 48 columns should also fall to blocks. The `now` of the hours case sits on 2026-10-25 so that the offset change lands among the rows.

For every case the test checks that no line is wider than the width. It then counts heading lines, meaning lines that start with `unitName` and contain " received" or " wifi", expecting 1 for one table, 2 for the split form and 0 for blocks. Every label and every `formatSize` of every column must appear in the text, and "all rows" must be present too. The test needs `<sstream>` to split the lines and the output-format header for `displayWidth`.